Two of our DSP benchmark files each carry their own copy of the same scaffolding: the 48 kHz rate, the 128-frame block, the stereo process spec, the noise/silence-after-loud input choice, a refilled noise buffer and the loop that drives blocks and reports ns_per_frame. The copies have already drifted: they count frames differently and only one keeps the work buffer from being optimised away. I want one shared version used by both, so every benchmark is timed and reported the same way and future benchmarks don't copy it a third time. Each file should keep its own noise seed.

Right now this file defines, inside an anonymous namespace, rate = 48000.0, blockFrames = 128, a stereo ProcessSpec, an Input enum with noise and silenceAfterLoud, a Signal struct and a templated runBlocks. Signal holds 64 blocks of interleaved noise from juce::Random seeded with 3, and before every timed call it either copies the next 1 KiB block into the work buffer or zeroes it, handing back an InterleavedView. runBlocks, for silenceAfterLoud, first feeds two seconds of loud noise so tails and envelopes are charged, then times processBlock on each refilled block, calls ClobberMemory, keeps its own frame tally, and sets ns_per_frame as an inverted rate counter.

The filter benchmark file has almost the same code under other names: a Frames struct seeded with 11 and a runBlocks that calls DoNotOptimize on the block data before ClobberMemory and derives the counter from state.iterations() times blockFrames instead of a tally. Both warm-up bounds come to the same number of blocks, but the small differences mean the two files aren't strictly measured the same way, and a fix in one won't reach the other. That divergence is the real problem; the duplication is what causes it.

I'm moving the shared parts into one header, BenchSupport.h, in a BenchSupport namespace, and each file brings them in with a using-directive so the names it already uses (rate, blockFrames, spec, Input, runBlocks) stay valid and the benchmark bodies barely change. The only thing that really differs between the files is the noise seed, so runBlocks takes the seed as an argument and each file keeps a local noiseSeed constant: 3 here, 11 in the filter file. Then every benchmark's input stays tied to the seed it had before. I'd rather pass the seed than make it a template parameter or a global because it's runtime data and each file wants its own. I also don't want to invent a fixture class here: the free function taking a lambda already suits every caller.

In the shared loop I'll keep the stronger of the two guards, DoNotOptimize on the buffer plus ClobberMemory, since the lighter version may let the compiler elide work on the block. For the counter, using state.iterations() avoids an extra variable and matches the number of timed calls. The warm-up has to stay two seconds of noise and happen only for silenceAfterLoud, and the refill copy stays inside the timed region as before, so results can be compared with earlier runs. The header needs its own includes for benchmark, algorithm, vector and whatever JUCE and InterleavedView headers the view type requires; this file keeps vector for the wet buffer used by BM_DryWetMixerInterleave.

Other call sites in both files need the seed inserted as the third argument; lambdas taking auto views should bind without change. Anything else that includes these benchmarks' helpers, or a third benchmark file with its own copy, probably needs checking, and the benchmark build target must find the new header on its include path.

There isn't a unit test for benchmark scaffolding, but I'll check that both benchmark executables build, that every registered benchmark still runs for both inputs, and that ns_per_frame still appears, with values close to what each file reported before. Seeing the same noise means the seed was passed correctly. A clear jump on one side would point to a lost DoNotOptimize or a wrong frame count.